Spool files left behind by copies that crashed or never got gathered stay in the folder forever. A later primary then hands off their old paths as if the user had just selected them. Files too old to belong to a live selection should be dropped without being opened, and old unfinished files cleaned up too.

Today gatherAndLaunch removes only gathered.consumedFiles after handing paths to the editor. gather() reads every listed spool file, whatever its age, so a file left by an earlier, abandoned selection is merged into the current one. A leftover ".<pid>.txt.partial" from a copy that died mid-write is never listed, so nothing ever removes it. The spool side is gaining an age bound and a staleFiles list. Here I pass consumedFiles plus staleFiles to removeGathered, so stale files are deleted without being handed off.

The bound only works if it is longer than anything a live selection can take. Otherwise a file from a selection still being gathered could be thrown away. So I add a static_assert that SpoolFileMaxAgeMs exceeds the default PeerWaitBounds initialWaitMs + capMs + quietWindowMs plus ProcessListerTimeoutMs. That makes the compiler enforce the bound if someone later stretches the wait. Tests should cover these cases:
- young files and files inside the bound are read;
- files past the bound are removed unread;
- future-dated files are still read;
- young .partial files are left alone, old ones are removed;
- other hidden files are left alone;
- a copy reusing an old pid drops the old content.